When a lid setup or removal is requested while an administrator prompt is already open, the second request is ignored. Its completion callback still fires, but on the next event-loop turn, long before the prompt has been answered. A caller waiting on it then sees "done" while the outcome it asked about is still undecided. Ignored requests should finish only when the open prompt ends, after the request that opened it. Separately, the tests should stop writing the lid flag names by hand. They should also pin down that an idle time which answers late re-decides only when a remote-controlled session exists.

Today `LidCoordinator::install` and `uninstall` check `m_guard.isPrivilegedRunning()`. When a prompt is open they hand the callback to `finishLater`, which only posts it with a zero-delay `QTimer::singleShot`. The existing test `ASecondSetupOrRemovalWhileAPromptIsOpenIsIgnored` shows the result. The two ignored callbacks count up to 2 soon after the call, with no link to when the real install finishes. Its comment says they end "though never inside the call", and that is all it checks. So a UI that disables a button until its request ends would re-enable it while the prompt still asks for a password. The ignored request's answer is whatever the open prompt decides, so it should end with that prompt.

I will keep the ignored callbacks in a member list on the coordinator. When the privileged run's completion arrives with the coordinator still alive, a single `promptEnded` runs the request's own `done` first and then drains the waiting list. It takes the list with `std::exchange` so that a callback which starts another request cannot disturb the loop. I considered firing the waiting callbacks before the real one, but the request that opened the prompt should finish first. The test cannot tell that order apart, since both run within one `promptEnded` call before it next looks. When `self` is gone, only the original `done` runs as before, and any queued callbacks go away with the object. Draining the list then would mean calling into a destroyed coordinator's state. Nothing calls inside the request any more, because the real completion already arrives asynchronously. `isSetupRunning` can go as well. It looks unused, but I still need to check that no caller remains.

In the test, I will reword the comment and add `EXPECT_EQ(finished, 1)` right after the wait for `ignoredFinished == 2`. This pins down that the ignored requests never end before the prompt that was open. The later waits for the install log line and `finished == 1` still hold and can stay.

While I am in the lid code, `finishSleepCheck` spells out "AppleClamshellState" and "AppleClamshellCausesSleep" and folds the closed/sleeps/no-external rule inline. I will give the two names constants on `RootDomain`, `lidClosedFlag` and `closedLidSleepsFlag`. The sleep rule moves into `LidPolicy::shouldSleepAfterDisarm`, so the decision sits in core and can be tested there. Every test that fills `rig.rootDomain->flags` or calls `rootDomainFlag` switches to the constants, in the controller tests and in the system-bus restart tests. A typo in a literal there would silently read false.

The controller tests also repeat the setup of one busy session of pid 4242 with a `bridgeSessionId`. I will factor that into `startWithARemoteSession` and use it in `APassAsksForTheIdleTimeOnceAtMost`. The new test needs it too.

That new test pins down a behaviour I want fixed in place. An idle-time answer that arrives after the pass that asked for it should run its own pass, because it can change the verdict. Right after start, the single verdict is not remote, since the user counts as touching the machine as the session began. After `answerLate(60)` the same verdict becomes remote. Then I rewrite the session without its bridge id and tell the rig the sessions changed, and check that `remotePIDs()` is empty. A further late answer must not start a pass. I count passes through `rig.displays->calls`, assuming each pass probably asks the displays once. The point is that late answers cost nothing when no remote session could be affected.